Stopping a link from another thread can hang. If a handler running on the link thread closes a stream while that stop is in progress, the handler's own stop call blocks, and the join never returns. Stopping should always finish, wherever it is called from.

Today stop() sets core_->stop, wakes the core, and then holds threadMutex_ for the rest of the call. If the caller is the link thread itself, it detaches; otherwise it joins while still holding the lock. The link thread can itself reach stop: a handler that closes a stream can end up there, probably through stopIfBothClosed. That call then waits on threadMutex_, which the outside caller holds while it waits for the same thread to finish. Neither side can move.

My fix is to keep the lock only long enough to decide what to do. Under the lock, the thread detaches and returns if it is the current thread; otherwise I move thread_ into a local. I join the local after releasing the lock. I prefer this to swapping the guard for a recursive mutex, because the deadlock is between two threads, not one thread locking twice. One edge case needs care: a second caller that arrives after the move finds thread_ no longer joinable. It returns without waiting for the thread to end, so I should check whether any caller relies on stop() meaning the thread has already ended. A test should stop the link from outside while a handler on the link thread closes a stream, and assert that both calls return.